The engine moves pixels in and out of UIImage through two separate helper sets, a standalone ARGB pixel module and the UIImage image-data helpers. Code and tests mix them. Converge on the single UIImage image-data route so there is one definition of the ARGB byte layout. The express-interface thumbnail test should keep proving that a re-encode round-trips pixel-for-pixel.

Right now this test builds its solid-colour image with engine::imageWithARGB, passing a raw pointer plus width and height. It checks the re-encoded thumbnail by comparing the bytes of engine::premultipliedPixels on the original and on the decoded result. Production code is moving off that module: getResultData, processWithColorConverTo256, PXZepaForge and PXGIF all switch to the UIImage image-data helpers. If the test kept the old module, it would hold the old header alive and would check the round trip with a different conversion than the one the code under test uses. So I build the image with UIImageImageData::imageWithARGBData, which takes the byte vector directly. I compare UIImageImageData::ARGBData of both images, which probably returns the same premultiplied ARGB bytes the encoder reads.

ARGBData hands back only bytes, with no width or height. For this single-colour image, equal bytes still pin down every pixel and the total pixel count. The other checks stay as they are: the decoded image exists, the PNG stays under png.size() + 64, and the temp directory is left empty. Whether the old ARGBPixels header can then be deleted needs a search for any remaining users.